The install and uninstall steps clean up what an interrupted uninstaller copy leaves behind. Today they delete any regular file named "uninstall.exe." followed by six letters or digits. That can take a user's own file, such as "uninstall.exe.orig01" or "uninstall.exe.Ab3xZ9". The cleanup should only ever remove files the copy itself created. Files the user put in the folder must stay, whatever their names look like, while real leftovers still go so the folder can be removed.

Right now the copy's temporary file is created by mkostemp with the uninstaller's path plus ".XXXXXX". remove_uninstaller_leftovers treats any name that is the uninstaller's name, a dot and six alphanumerics as a leftover. That pattern is too plain. A backup a user names "uninstall.exe.orig01" fits it and gets deleted silently on install or uninstall. Narrowing the character check cannot tell the two apart. The fix has to be in the name the copy writes. So I will make the temporary name "." + uninstaller name + ".zumi-copy-" + the six template characters, built by one helper used both when creating the file and when matching it. The two sides then cannot drift apart. The leading dot also keeps the file hidden while it exists. is_temporary_name will take the whole prefix and require exactly six alphanumerics after it. The rules that stay the same are regular files only, exact length, and no extra suffix.

I also want iteration failures handled on purpose. The range-for over directory_iterator with an error code still throws if an increment fails. An explicit increment(error) loop makes clear that entries not yet reached simply stay. The header comment needs to describe the new name and that behaviour.

The install test should create two real leftovers under the new prefix and check they are removed. It should keep "uninstall.exe.backup", "uninstall.exe.orig01", and the old-style "uninstall.exe.Ab3xZ9". It should also keep near misses: a suffix that is too short, one with ".part" after it, one containing a dash, and a directory under the prefix. The uninstall test should check that a user's backup survives beside a removed leftover.